When the system directory's disk fills up while setup is copying a build of the library over the installed one, the copy stops part way and the installed file can be left cut short and unusable. The same risk applies to a fresh debug build copied into place. A failed install should leave the installed library exactly as it was, so that it still loads, shows its version and can be uninstalled. It should also leave no half-written file behind in the system directory. The user should still get the usual copy-failed message naming the target.

Today CopyRuntime hands the build straight to CopyFileA with the system file as the destination. CopyFileA writes into that path as it goes. If it runs out of space, the target has already been opened and partly written, and whatever it leaves there is no longer the build that was installed. For a new debug file, a fragment can stay where no file was before. The error box and RefreshRuntimeInfo then report on a broken file. Nothing in the copy path keeps the old file safe until the new one is complete.

My plan is to write the new build to a scratch file of our own in the same directory as the target. Only once it is whole do I rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. I create the scratch with GetTempFileNameA in the target's directory, not the user's temp directory. A rename within one volume simply replaces the target, while a move across volumes would be a copy again, with the same partial-write problem. The directory comes from the last backslash in the target. If there is none, or GetTempFileNameA fails (it creates the file, so it can fail on a full disk too), I return false and nothing is left behind.

On any failure after the scratch exists, I delete it. That covers a CopyFileA that fails part way and a MoveFileExA that cannot replace the target, such as a library another program holds open. The existing HeldRetailFileIsNotReplaced case should still see the same copy-failed box and the same calls. One catch is that CopyFileA gives the scratch the source's attributes. A read-only build would make DeleteFileA fail, so I reset the attributes to normal before deleting. CopyRuntime keeps its behaviour on failure: it refreshes the display and shows kCopyFailed with the target.

The tests need a way to make the disk look full. The Layout gains a seam field, which Prepare passes to UseSeam. The setting "disk-free=40960" is meant to leave 40 KB free, less than a build takes. How the seam enforces that lives in seam.cpp, and I still need to check that it fails writes rather than the free-space query. I leave `held` null in these layouts, so the seam is the only cause of failure.

The cases I want to pin down are these. Installing retail 1.10 over an installed 1.00 fails with the box naming the retail target, and the system file is kept and still reports its version. Installing debug with retail installed fails with the box naming the debug target; the retail file stays, and no debug file appears. A window case checks that after the failed Install the display still shows 1.00 and the retail label, and that Uninstall then works on the intact file, leaving nothing registered.

The tests also need to check for leftovers. Checking only the two library names would miss a stray scratch file with a generated name. So I take a sorted list of the other files in the system directory before the run and again after, and report any new name. This needs FileNames in the harness, which sorts so that binary_search works. It also needs the `<algorithm>` include for remove_if. Excluding kR and kD keeps the library files' own changes out of this check, since the existing expectations already cover them.